Training and predicting with the classic kernels (linear, polynomial, rbf, sigmoid) on one-hot encoded DNA windows is slower than it needs to be. Every kernel value goes through the general sparse dot product, even though these rows have a very regular shape: at most one node per four-index block, always with value 1, and no node for an N. We want both training and prediction to evaluate these kernels faster for such data. The kernel values and decision values must stay exactly the same as before, not merely close, so existing models and results do not change.

Today each classic kernel value comes from k_function or the training Kernel. Both rely on dot, which walks two sparse node lists, merges them by index, and multiplies the values. For a one-hot window that is mostly wasted work. Position p of the window maps to indices 4p+1 through 4p+4, and at most one of those is present, always with value 1. So the dot product is simply the number of positions where both windows have the same base.

My plan is to encode each row once as one byte per position: 1 to 4 for the base, and 0 where there is no node. Rows are padded to a common length, and the common codes are counted with an SSE2 byte compare. I prefer this to special-casing inside dot, which would have to re-detect the layout on every call. Encoding happens once per support vector, or once per row during training, and the comparison runs sixteen positions at a time. A zero code must never count as a match, because two Ns at the same position contribute nothing to the sparse sum. The count also has to cover the tail beyond the last full sixteen bytes.

Exactness holds because the count is a whole number and the sparse sum adds up ones, so d is identical either way. Linear is d itself. Polynomial and sigmoid apply the usual formulas to d. For rbf I use x_ones + sv_ones − 2d, and that is exactly the squared distance when every value is 1. The encoder must refuse anything that breaks these assumptions: a value other than 1, an index below 1, or two nodes in one block of four. Rows it refuses fall back to k_function.

Several other places change too. The model carries the codes and the per-vector node counts, and svm_train fills them through svm_prepare_prediction on both of its return paths. Prediction uses them only when the incoming row also encodes. The loader probably needs to call the same preparation, and I still need to check that. Since the other kernel test asserts on KernelProbe, I am assuming the training Kernel gets the same shortcut, and I still need to confirm that in the kernel code.

In this kernel test file I want a test that pins down bit-for-bit equality. It builds eight random windows of length 23 from five letters, so some Ns leave gaps. It checks that one of these rows encodes, and that a row with two nodes in one block and a row with value 0.5 are refused. Then, for linear, polynomial, rbf and sigmoid with gamma 0.037, coef0 0.3 and degree 3, it compares every KernelProbe value with k_function using EXPECT_EQ, not a tolerance. That needs <cstring> for strchr. I will also wrap two over-long assertion lines in the existing string-kernel test to fit the line width.